Every server benchmark declares and parses --motor, --porta and --repeticoes by hand in its own main. The copies have already drifted: one has shorter help text, and it picks SQLite only on an exact "SQLite" match, while the others pick SQLite unless the value is "PostgreSQL". These three options should be declared and read the same way in every benchmark, with one place to change them. Each benchmark should keep its own default run count and its extra options.

Right now this main adds the help option plus motor, porta and repeticoes inline, with a default of 5 runs. It reads them back into Banco's sqlite and porta fields, and into repeticoes clamped with qMax to at least 1. The same dozen lines sit in the other benchmark mains with small variations. Two benchmarks use a default of 3. Another has terse help strings and matches "SQLite" with == 0 instead of rejecting "PostgreSQL", so an unrecognised value like "sqlite3" selects PostgreSQL there and SQLite everywhere else. I'm moving the declaration and reading into the shared header the benchmarks already include, which provides ms and memoriaMb. It becomes one function that takes the parser and the default run count, and another that returns a small struct. The default is a parameter because 5 versus 3 is an intended difference per benchmark. I'm not subclassing QCommandLineParser, since each main still adds its own options, such as pacientes, empresas and banco, before process().

In this file only the three common options move. The extra options and opcoes parsing stay as they are. Banco keeps its own fields, filled from the struct, so nothing downstream changes. The header now needs QCommandLineParser included. A quick check should confirm three things. --repeticoes 0 still yields 1. --motor postgresql selects PostgreSQL regardless of case. --help still lists the common options alongside the benchmark-specific ones.